Command output still lets invisible characters reach the terminal as they are. Bidirectional overrides such as U+202E, zero-width spaces and similar characters from files can make printed ids, paths or content read differently from what they are. They should be shown spelled out, like control characters are, while ordinary text and variation selectors still print normally.

The terminal text buffer spells out C0 controls (except line feed and tab), DEL and the C1 range U+0080 to U+009F. For C1 it watches only for a held 0xC2 lead byte. Everything else passes as it is, including format characters such as U+202E and U+200B, the line and paragraph separators, and other default-ignorable code points. The buffer needs a way to ask, per code point, whether a character shows nothing or turns the text around it. That question belongs in the unicode header, next to isNumber and isLetterOrNumber, and it should be answered from ICU properties, not from a hand-kept list.

The predicate covers general category Cf, U+2028 and U+2029, and every default-ignorable code point except the variation selectors. Those stay visible because U+FE0E only picks how "⚠︎" is drawn. It also covers the Hangul fillers, the combining grapheme joiner, tags and unassigned ignorables such as U+2065. Values above U+10FFFF must return false. A test should pin both sides: the invisible cases, and on the other side letters, the no-break space, the ideographic space U+3000, Hebrew and Arabic letters, an emoji, U+FE0E and U+FE0F, U+E0100, and out-of-range values. The buffer then has to decode whole UTF-8 characters, including characters split across writes, so that it can ask this for each one.